Connection failures for network lines are classified with a separate network-only enum. Serial port failures have their own classification. Because of this, an open failure cannot carry one failure kind, whatever the line type, for advice and logging to use. The wanted outcome is one shared failure kind for both serial and network lines, so advice text can work from the recorded kind and not from a raw OS error.

Today the Windows NetFailureOf maps Winsock codes to NetFailure. WSAHOST_NOT_FOUND and WSANO_DATA become kHostNotFound, WSAECONNREFUSED becomes kRefused, WSAETIMEDOUT becomes kTimedOut, WSAENETUNREACH and WSAEHOSTUNREACH become kUnreachable, and anything else becomes kOther. The POSIX counterpart does the same over errno values and resolver entries. The enum lives in the socket header. The open path in TModbus picks PortFailureOf for serial lines and NetFailureOf otherwise, and stores the result in the failure facts. So both functions have to return the same type, and the network enum goes away in favour of PortFailure from the shared failure header.

I keep the function name and its mapping unchanged and only switch the return type and enumerators. That keeps the edit small, and the header comment still lists the five kinds it can produce. The advice code now switches on the PortFailure it is given and takes a default branch, since the shared enum has more values, such as kGone. The test should check that a refused local port and unresolvable hosts end up with the expected port_failure in the raised exception's facts.